In the general and fixed/number float formatting paths, a missing integer part is filled in by assigning a narrow string literal to the String. That assignment probably trips over the project's String type. It should build without relying on that conversion, and the "0." output for values below one must stay the same.

When the rounded digits leave nothing in front of the decimal point, IntegerDigits(D) returns an empty String. GeneralText and FloatToStrF then substitute "0" by assigning a string literal. Assigning a const char array to this String probably goes through a conversion or an overload set that is not clean, given the type's Delphi-style role. Appending a single character avoids that path. IntPart is known to be empty at that point, so push_back('0') gives exactly the one-character string the assignment gave. I prefer this to wrapping the literal in an explicit String construction, which would depend on the same constructor behaviour I want to sidestep.

Nothing else changes. In FloatToStrF, WithThousands still runs on the result for formats other than ffFixed, and the fraction is still joined with DecimalSeparator. Other literal-to-String concatenations in this file, such as Sign + M + "E", still need a look for the same issue. Tests should pin down that values below one and zero itself format with a leading "0" in the general path and under ffFixed and the thousands-grouped format, with and without digits after the separator.